The answer size limit on API replies is covered only for huge or endless bodies. Nothing shows where the limit sits. An answer of exactly the configured size must arrive whole, and one that is a single byte larger must be cut off with a clear transport error. Without a check at that boundary, an off-by-one could quietly reject valid answers or accept ones over the limit.

The existing AnswerLimitsTest cases send bodies far past the limit and check that they are cut off. A bug where the comparison uses the wrong bound (reject at size ≥ limit instead of > limit, or the reverse) would still pass them. I want the boundary itself written down: the limit is the largest answer taken. I'll set answerSizeLimit to 64 * 1024 on fastOptions(), build a client against the local server, and loop over two cases under SCOPED_TRACE. The first serves a body of exactly the limit, and the second serves one byte more. For the first I'll await ApiServiceTestAccess::get on /api/nodes and compare both the size and the bytes with what was served.

For the second I'll await a TransportError. I'll check that its code is QNetworkReply::ProtocolFailure and that its description contains "larger than 65536 bytes". Printing the description on failure makes the cause easy to read. A single parameterised loop keeps both sides next to each other, so the reader sees the limit from both directions. I'm using one client for both cases, so a rejected oversized answer must not affect later requests, but since the exact case runs first that only matters for ordering. I need to confirm that the size check in the service matches this wording and comparison before relying on the test.